The Search and Search Result commands in the main window are present but disabled, and so is Check New Version. Users cannot search the knowledge base from the frame at all. Search (Ctrl+F) should open the Search Options dialog, and on OK the search bar should show a tree filtered by the chosen criteria, while the main tree is never filtered. Search Result should show or hide that bar, with its check mark following the bar, including when the bar's own close button is used. F2 and F5 pressed in the search tree should act on that tree.

Today the frame keeps its search bar as a bare QDockWidget pointer, and the Search and SearchResult commands are among the disabled "later work" entries, along with CheckNewVersion. Nothing builds a filtered tree and no dialog is asked for a filter. Rename and Refresh go out through the frame's treeRename and treeRefresh signals, which feed the main project tree. A second tree would have no way to get those keys.

The search bar needs to own a tree of its own. That tree is a CProjectTreeCtrl whose model takes a kb::PageFilter. It should not remember a selection, because it would otherwise fight the main tree over SelectedFolder. The tree control's constructor now accepts ProjectTreeOptions, and remembersSelection is there for this case. I'll type the member and the searchBar() accessor as CSearchBar so that tests and the frame can reach searchBar()->treeCtrl() directly. Casting from QDockWidget would be worse. Filtering the main tree in place, which the single-tree setup might suggest, is wrong: the expectation is that the main tree's filter mode stays 0.

The dialog must be testable without a modal run. So I'm adding an askSearch seam next to inform and ask in Seams, returning std::optional<PageFilter>, with nullopt meaning Cancel. onSearch asks through the seam. On a value, it hands the filter to the bar's tree and shows the bar. On Cancel it does nothing, and the bar stays as it was. onSearchResult toggles visibility. The SearchResult action must be checkable and its check state must follow the dock's real visibility, not just my own toggling. Otherwise closing the bar with its title-bar button would leave the mark stale. Hiding the bar has to keep the filter, so hiding must not reset the model. onCheckNewVersion joins them so that the command comes off the disabled list as well.

Key routing is the subtle part. When the search tree has focus, F2 and F5 should act on it and not emit treeRename or treeRefresh. focusedSearchTree() gives the place to check: it returns the bar's tree when it holds focus, else nullptr. The rename and refresh handlers consult it first. This holds even when the tree pane is the active pane, because focus in the dock is what counts.

The header has grown big enough that I'm splitting the implementation by concern into main_frame.cpp, main_frame_commands.cpp, main_frame_bars.cpp, main_frame_modes.cpp, main_frame_settings.cpp and main_frame_search.cpp. The private declarations are regrouped under those files, and a short comment maps them. While regrouping I'm declaring openLocation as the single path to a new location, so that search results opening a page go through the same leave-and-save flow. I'm also declaring createZoomCommands, and clipboardCommand, which takes the repeated cut/copy/paste logic into one helper. The declarations need forward declarations for CProjectTreeCtrl and QLineEdit, plus includes for optional, search_bar.h and page_filter.h. The tree control's local BusyCursor moves to uikit so the search code can share it.

The tests should pin down several things. Search has the Ctrl+F shortcut. Cancel leaves the bar hidden and unchecked. OK with a Keyword "baking" filter shows the bar, checks SearchResult and sets that mode and text on the search tree's model, and only there. SearchResult hides the bar and shows it again with the filter kept. Closing the bar directly clears the check. A separate test should give the search tree focus and confirm that F2 and F5 there emit neither treeRename nor treeRefresh. The list of disabled commands shrinks to the five still pending.